Pointing the emulator at a folder or an endless device as the board file does not fail cleanly: a folder can be read as an empty board, and something like /dev/zero is read until memory runs out. The board file and the firmware hex file should be read the same way, with a size cap, and should fail with a clear "cannot read" or "too large" error.

CheckIntelHexFile opens the path with an ifstream and reports "cannot open" if that fails. It then reads in 64 KiB chunks, stops with "too large for bridge firmware" once the text passes MaxFileSize, and reports "cannot read" on a bad stream. The board loader in the emulator instead uses a local ReadWholeFile, which pours rdbuf into a string with no limit. A folder can slip through it as empty text, and /dev/zero never ends. Copying the hex loop into the emulator would leave two readers to keep in step, so I am moving the bounded read into one shared ReadFileText. It takes a cap and returns Ok, Unreadable or TooLarge. Both callers switch on that result.

The hex path keeps its "too large" wording. Open and read failures merge into the one "cannot read" message, so "cannot open" goes away. The board loader gets its own cap, MaxBoardFileSize, set at 1 MiB, since a board description is only a few lines. It also gets a separate "too large" failure. Both failures still return FirmwareBadBoard. The shared reader probably has to detect directories itself, because opening one may succeed. The tests should set TARNLINK_BOARD to a folder and to /dev/zero and expect FirmwareBadBoard with no connection afterwards.